Two problems need fixing in the V4L2 backend. A card's sound can only be opened once: when the audio preview is running, a recording (or another program) that opens the same card gets EBUSY. Several consumers should be able to take the card's sound at the same time. Separately, users with an IR receiver that is not part of the card, such as a USB receiver or the kernel's IR loopback, have no way to use it for the remote control. They should be able to name it in $VIEWDECK_IR_RECEIVER.

Today kV4l2AudioSource is "alsasrc device=hw:" followed by the card number. The hw device gives exclusive access, so a second alsasrc on the same card is refused with EBUSY. ALSA's dsnoop plugin lets several readers share one capture device. Changing the default prefix to "dsnoop:CARD=" fixes the sharing for every opener without per-pin bookkeeping. A single shared GStreamer tee would be the in-process alternative, but it would not help another program. The {card} substitution still fills in the number, so the format of the option stays the same. A test should open the card's audio device twice on a real card, with snd-aloop named in VD_TEST_ALSA_CARD, and check that both bins play and deliver bytes. Without a card, the test skips.

For IR, Scan takes the lirc node found beside the card. I add an irReceiver option to V4l2BackendOptions whose default comes from IrReceiverFromEnvironment(), which returns the variable or an empty string. When the option is non-empty, its path replaces node(hw.lirc). A test should give a card that has no lirc of its own a virtual lirc receiver and expect the bulk pin.